Every keep-alive chatter list does a full name lookup for each chatter, even though it usually names the same chatters in the same order as the last list. Large channels pay this cost on every refresh. Names should match their entries without a lookup when the order repeats. Each name must still reach exactly the entry a lookup would find.

NameList keeps its entries in m_entries and its index alongside them. Right now sweepStale, remove and clear erase entries without leaving any trace that they did so. I want the session to keep pointers to chatterNames entries from one list to the next. That only works if the session can tell whether any entry has gone since it took those pointers. A monotonic removal counter answers that in O(1). I bump it in sweepStale for each erased entry, in remove once a match is found, and in clear even when the list may already be empty, because a spurious bump only costs a fallback lookup. Appends don't bump it. The entries appear to live in a node container, and I'm assuming an insertion doesn't invalidate pointers. I still need to confirm the Entries type before I rely on that.

The header declares removals() and m_removals. The session compares the counter it saved against the current one, and when they differ it drops its cached order and falls back to a real lookup. A generation number on each entry would also work, but it would add a check on every read. The test has to pin down two cases. First, removals in the middle of a list must never leave a stale pointer in use. Second, whatever the order, case, duplicates, truncation or ignore marks, each name must meet exactly the entry that find meets.